The eight-digit hex form of a file id is produced in more than one place: the id-parsing module has its own helper and the archive check formats it separately with snprintf. Read-failure reporting also depends on each caller passing the entry. Every command should format ids one shared way, and read errors should be reported consistently.

Here, extraction names each output file from `id_hex(id)` plus ".bin". When writing an entry fails, it builds an `ErrorScene`: a write scene for the target if bytes were read, otherwise `ErrorScene::read(archive_, entry)`. It labels the scene with the hex id. Other modules format the same id their own way, so the two forms could drift apart. I am moving single-id formatting into a shared numbers header as `hex_id` and `shown_id`. I am renaming `id_hex` to `hex_id` here rather than keeping an alias, so every caller uses one name.

I am switching to `ErrorScene::read(archive_)` in step with cat and compact, which now read stored bytes by id. The error probably names the entry itself now, but I still need to confirm that. The debug label keeps the hex id prefix. Tests should check that output file names stay uppercase, eight digits, ending in ".bin". They should also check that a failed read still identifies the entry, and that the check's overlap message is unchanged.